Decoding a CDX leaf page into an output object that has already been used allocates fresh memory for every key, every time. Index scans reuse one leaf buffer across many pages, so this per-key allocation and copying is pure overhead on a hot path. I want decoding to reuse the existing entries and their string storage when the same leaf object is decoded into again. Decoded keys, record numbers and Corrupt detection must stay exactly as they are, and a failed decode must not leave stale entries from a previous page.

Right now cdxDecodeLeaf calls reserve on out.entries and builds each key in a fresh local CdxEntry. It assigns the dup-length prefix from a separate prev string, appends the len bytes from the page tail, and pads with trail fill bytes. Then it copies the key into prev and push_backs the moved entry. That costs a new key allocation per entry plus a prev copy. The code also seems to assume out.entries starts empty, because it only appends. If the caller reuses a CdxLeaf, the old strings are thrown away rather than reused, and that is probably why reuse looks pointless today.

I plan to resize out.entries to count up front and write each entry in place. Each key is resized to keyLength, which keeps its capacity on reuse. I fill it with memcpy of the dup-byte prefix from the previous entry's key, then memcpy of len bytes from p + tail, then memset of trail fill bytes. The previous key is already in the vector, so prev is no longer needed. Copying the prefix from the same vector is fine because the two entries are distinct and the vector does not grow inside the loop. The validation stays the same: dup + trail > keyLength, dup != 0 at i == 0, and tail < floor + len. I merge those checks into one branch that truncates entries to i before returning Corrupt, so no leftover entries from an earlier page survive. len is computed before the check now. That is harmless because it is only used in the tail check once the dup + trail check has passed, since the || short-circuits. memcpy needs <cstring>, so I have to confirm it is included.

Tests should decode a page with a long key into a leaf, then decode a page with fewer entries and shorter prefixes into the same leaf, and compare against a fresh decode. They should also cover a corrupt page decoded into a populated leaf, checking both the status and the truncated size.